Tapping things in a theme row (the avatar, a picture, an advert, the bar's comment, answer, rate and "more" buttons, and share, report or delete from the share sheet) is handled twice: once by the general theme list and again by the art-circle page. The two copies have drifted. They differ in sign-in gating, advert fallback pages and failure messages, and every fix has to be made in both places. I want a row in either list to behave the same way, with each list only stating what differs for it, so behaviour stays consistent and is easier to test.

Today ThemeListHost carries the whole row vocabulary itself. Its gateSignIn checks signedInUser and presents LoginGate. push hands a screen to the super controller's navigation controller, or deletes it if there is none. openDetail builds a ThemeDetailOpening and picks the rating or theme detail maker from ThemeDetailScreens. It also has the head, picture, double-picture and advert handlers, the share view with its share and function callbacks, the report post ("2035") and the confirmed delete ("2017"). ArtCirclePageVC keeps a parallel set: TrendsImgHeadClick, TrendsImageClick, TrendsGuangGaoClick, reportFinished, deleteFinished and its own advertFallbackUrl. The differences between the two are partly deliberate, such as the "#主题#" share prefix, whether reports are sent, and the advert fallback. Others are only drift.

I plan to move the behaviour into one object, ThemeRowActions, built from a ThemeListKind and a parent. Each tap hands it the row's QDDataModel, and both ThemeListHost and TrendsView own one. The deliberate differences already live in ThemeListKind, so that is where the remaining ones go: advertFallback and actionFailureToasts. Then circleRowKind() can describe the circle's rows in one place, and TrendsView can take its bar buttons from that same function instead of a separate literal list. A virtual base class that each list overrides would also work. But the differences are data, not behaviour, and the kind struct already carries them.

Two things stay with each list because the list owns the state behind them. The first is reloading after a delete or a detail-page delete. The host calls m_paging->reload(), which reloads page 1 only so a later page is never appended twice. TrendsView calls loadData(). Both pass this in through setReload. The second is liking: the request and m_rows->likeTaken belong to the host. So clickExpandButton reads the open row first and passes a callback that calls like(row) with that captured row. Like therefore uses the same row that the frame check read, instead of reading openRow a second time. Like now reads the theme id directly, because the anonymous helpers themeIdOf, userIdOf, firstMedia and isWebAddress go with the code that used them.

Several edge cases must survive the move. The picture tap does nothing when the media list is empty or its first entry is null. Media type "1" opens the large picture, and type "3" opens the detail page. The picture browser ignores an index outside its list. An advert index out of range opens nothing, and the sign-in gate comes before the web page opens. A non-web address falls back instead of opening as given. Delete still requires the theme's author to be the signed-in user. The "more" sheet offers delete to the author and report to anyone else.

ThemeListHost's destructor no longer deletes the share view, so the new object must own that overlay and clean it up. Its callbacks also need to stay guarded against the owner going away. ThemeListHost used AppConfig's webBase as the advert fallback. I need to check what its kind supplies now, so that list keeps opening the same page. On the circle side, ArtCirclePageVC loses its theme requests, the report and delete handlers and the Trends callbacks. TrendsView loses the like reply path that used the tab result. Any remaining callers of those callbacks need a look.

Tests should install recording makers for personalHome and themeDetail. They should then assert which screen each tap pushes and with what arguments: the user id and name for the avatar, and the themeID and isRespons for a row tap versus a comment button. They should also cover the sign-in gate blocking the push, the share sheet's report versus delete choice, the reload after a confirmed delete, and the advert fallback address, for both lists.